The program's display, screen and main-window handles now live in the editor's state record instead of the old global application record, and view-related settings have moved to a separate record as well. This resource-layout test file still reaches the display through the old record, so it no longer fits the rest of the code. It should read the display from the editor state, as the other test files now do. The tests must keep checking exactly what they check today: that every program window has its gadgets, menus and texts, that layouts fit without overlaps, and that CRLF and LF resource files load the same.

Right now each test in this file gets the display as `app.display`. That happens when the fixture's `SetUp` loads `gim_194.prf`, when the loops look up each window with `ui_find_window`, when `window_summary` walks `display->windows`, and when the line-ends test reloads a temporary file after restarting the headless app. Nothing here touches settings, so the only thing that has to change is where the display comes from.

I will point every one of these uses at `editor.display`. The other test files make the same switch for `display`, `screen` and `main_window`. I won't add a local alias or wrap the lookup in a helper. Sticking with the plain field access keeps this file like its siblings and makes it easy to scan for any place that still reaches through the old record. This file may need to include the editor-state header directly, as the options test now does, so I still need to check whether the fixture header already brings it in.

The case to watch is `WindowsLineEndsReadTheSame`. It calls `stop_headless_app()` and then `start_headless_app()` before it loads the CRLF file. The load has to go into the display the restart just created, so `start_headless_app` probably needs to fill in the editor state's display and not the old record's. If it doesn't, the load would hit a stale or null display. I will confirm this in the support code before relying on it. `window_summary` reads the display list at call time, so it will see whichever display the restart set up.

The assertions themselves stay as they are. They already pin the behaviour: a load status of 0 with no messages, the `ui_max_labels` bound on label counts, the about box naming "Gimblet", boxes inside the client area with no overlaps, and identical window summaries for CRLF and LF input. If they all pass after the switch, the moved display is wired up the same way the old one was.